Today a table dump that hits a cut-short file, a partly read last record, or records dropped by the filter ends without any notice. The output just stops or loses rows. Users want losses and a run summary reported on standard error, kept separate from the data on standard output. They also want an option that makes any loss end the run. Path handling should treat a forward slash as a folder separator on Windows as well.

The console helpers can write only to standard output, which carries the dump itself, so warnings and a summary have no channel of their own. I'm adding a stderr writer that works like WriteStdout: binary mode set once on Windows, then write and flush. I'm also adding a terminal check, because the summary is meant to appear when standard error is a terminal, in place of the progress line. On Windows that check uses _isatty, and elsewhere it uses isatty. ExtractFileName picks separators per platform, and on Windows the list leaves out the slash. I'm moving that list into one shared kPathSeparators, "/\\:", so every platform splits on all three characters.

The output work is probably going to derive a side file name from the source, so I need ChangeFileExtension. It takes the last dot, and only when that dot comes after the last separator. Otherwise a dot in a folder name such as "a.b/c" would be cut. A file with no extension gets the new one appended. Tests should cover "a.b/c", "c.txt", "c", "d:x.db", and a forward slash under Windows.